The reliability test for a server killed before its journal flush checks for the stored record only at the very end, after the second client has been reset. If the first, flushed record never reaches the database, the failure is reported late, is mixed up with the kill, and gives no clue why. The test should show that the flushed record is stored before the kill, and explain the failure when it is not.

Right now the test sends a first record, holds the flush with the hold file, then removes it and expects a Normal ending on the first socket. It immediately starts the second client, kills the harness, and only afterwards polls `database.count("value") == 1` for up to 10s. That final check conflates two claims: that the first record was durably stored, and that the unflushed second one was not. Because the wait happens after the kill, a slow or missing store of the first record shows up only as a bare false with no context. I want to wait up to 30s for the count to reach 1 right after the first client finishes normally, before anything is killed. At the end, a plain `EXPECT_EQ` on the count is then enough, since the first record is already there and the check only has to confirm that the second one did not land.

For a useful failure message I want the harness's own status line, but the `logged` lambda keeps `status` local. So I hoist `status` to the enclosing scope, have the lambda assign to it, and stream `(logged(), status)` into the message. The comma operator runs `logged` and then yields the fresh status. It only runs when the expectation fails, because gtest evaluates the streamed message lazily. One risk remains: `logged` parses with `stoul`, so a malformed status line would throw.